Some lines in the layout and popup-positioning code run past the project's maximum line length. They should be rewrapped to match the formatting rules so that the formatter check passes. Behaviour must not change, because this is a formatting-only cleanup.

In TDlgEinstufungStrip::LayoutTiles, the statement that computes the wrapped text rectangle for each tile label starts the call to QFontMetrics(font).boundingRect on the same line as the declaration of the const QRect text. The continuation arguments are aligned under the opening parenthesis, so the continuation line runs past the column limit. The same problem shows up elsewhere, for example the qBound call in TOwnDateEdit::ShowCalendar. The fix is to break after the assignment and indent the call, which is how the formatter wraps these statements.

I keep the expression exactly as it is: the rahmen padding, qMax(1, w - rahmen) for the width, the 10000 height, and the AlignCenter | TextWordWrap flags. Splitting the computation into helper variables would also shorten the line, but it goes beyond a whitespace change and is harder to review. No behaviour test applies here. The check to run is the formatter itself, which should report no differences afterwards.